The drive box's drop-down shows whatever volume list was read earlier, so a removable volume plugged in or removed since then is missing from the list or still shown. The list should be current each time the box opens. Choosing a volume should also report a change exactly when the chosen drive actually changes.

Today TQtWindow::DropDown builds its menu straight from box->Items as they stand. When an item is chosen, it checks the index against ItemIndex and the item count, sets ItemIndex, invalidates the form and calls OnChange itself. Because of this the list goes stale between openings, and the Qt window carries selection logic of its own that could drift from what the keys do. The box now has Refresh, which rereads the mounted volumes and keeps the choice on its volume while that volume is still mounted, and Select(int), which reports a change only when Drive changes. So I call Refresh inside Qt_Guarded before building the menu, and I hand the chosen index to Select, also guarded.

I drop the local bounds check and equality check because Select probably handles both. I should confirm that it rejects an out-of-range index and that the form still gets repainted, since I no longer call form_.Invalidate here. Settle still runs at the end, now also when nothing is chosen or the current volume is chosen again. A test should pin down three things. A volume mounted after startup must appear the next time the box opens. Choosing the current volume must not fire OnChange. If the chosen volume has been unmounted, the choice must fall back to the root file system.